Reading a property set stream can make the reader use far more memory than the stream's size justifies. A vector's element count is only checked against the bytes left, but each element costs much more in memory than its one byte. Sections whose places in the stream overlap, and properties that point at the same value, make the same bytes be read again and again. I want the whole set to have one limit on what it may expand into. A vector past that limit should be kept as its raw bytes. Overlapping sections and shared values should be refused with a reason.

Today CPropertyValue::ReadContent refuses a vector only when its count is larger than (end - at) / least, meaning the bytes cannot hold that many elements. That stops counts the bytes cannot back, but it says nothing about memory. A VT_VECTOR|VT_UI1 value (type word 0x1011) of a million bytes becomes a million CPropertyValue objects, each far larger than a byte. CPropertySet::Read also takes each section entry's offset and length and reads it on its own. Nothing stops two entries from covering the same bytes, or one section from sitting inside a blob of another. Within a section, two table entries may point at one value. Each of these lets a small stream multiply its cost.

A cap on each vector would not be enough, because many vectors, or the same bytes reached many times, would still add up. So I keep one running count for the whole set and pass it by reference as `items`. It runs through CPropertySection::Read, CProperty::Read and ReadDictionary, and CPropertyValue::Read and ReadContent. CPropertySet::Read starts it at the section count, and also refuses a section count above the limit. Sections then add their properties, dictionaries add their names, and vectors add their element counts before anything is resized. Each check is written as `count > kMaxItems - items`, which cannot underflow because `items` never passes the limit. For the byte reuse I refuse outright. The set reader first collects each section's (offset, length), checking it lies in the stream as before. It then sorts those pairs and fails with "two sections overlap" when one section ends past the start of the next. Only after that does it read anything. The section reader has to refuse two properties sharing one value. Its header comment says so, and that part of CPropertySection::Read still needs to be written to match.

An over-budget vector is not treated as damage to the stream. ReadContent returns false and CProperty::Read falls back to CPropertyValue::Raw, as it already does for layouts it cannot parse. The value is therefore kept byte for byte and written back unchanged. That matches how this code already treats values it cannot lay out. Overlap is different, because it is a fault in the table itself and there is no single owner for the bytes, so the whole set is refused.

There are edge cases. The count check comes before `items += count` and before allocation, so a refused vector leaves no partial elements behind. Nested variant vectors pass the same `items` down, so their elements are counted too. Sections that touch without overlapping must still pass: the test uses `>`, so a section that ends exactly where the next begins is allowed. A zero-length section still counts toward the position check.

In the tests, every direct call to CPropertyValue::Read and CPropertySection::Read needs an `items` argument. In the wide-string check I reuse one counter across two reads, which is fine because those sections are small. The new raw case builds a 0x1011 vector with kMaxItems + 1 elements and padding. It checks that the set still reads, that property 2 IsRaw, and that Write returns the stream unchanged.

Two cases go into the damaged list. In one, the second property's table offset is set to equal the first's. In the other, the first section holds a blob that contains a whole section, and I set the second section entry's offset byte (at 64) to point at it, 68 + 24. These pin down that each kind of byte reuse is refused with a reason and not read twice.